When the simulated drive is worn until it asks for cleaning, the scenario only checks the simulator's message. It never confirms that the status report shows the request: the CLN flag next to BOT ONLINE and a "Cleaning requested: yes" line. The status output should state this so users can see it.

In the cleaning scenario, the first step runs "sim wear --to-cleaning" and expects only "the drive wants cleaning" with exit 0. After that, "health --check" exits 13 with "clean the drive now". Nothing checks that the ordinary status command shows the drive's request for cleaning. A user who runs status after the drive has worn down should see it in the flags line and in a separate field. Status output probably does not carry this today, or carries it untested, so the status formatting code still needs a look and may need a CLN flag and a "Cleaning requested:" line.

I'll chain "status" onto the same wear step, as the earlier "eod status" step does, rather than adding a separate step. That keeps the scenario short. The test should expect "BOT ONLINE CLN" and "Cleaning requested: yes" while still expecting exit 0. The status code probably also needs to report "no" when no cleaning is requested, and other scenarios that match status output exactly may need checking.